Joining one brep list onto another is written out by hand in many places, and the copies disagree: some free the incoming list when the append fails and some ignore the failure. I want one shared join whose ownership rule is the same everywhere, so that callers never leak or reuse a list.

Here `BrepList_Join` takes `more` by value. If `more` is null it returns. If `into` is null, `more` becomes `into`. Otherwise it calls `hsaVNBrepList_append` and frees `more` only when that append fails. Other places repeat the same steps with small differences. The grid `Collect` and the nested element-descriptor conversion ignore the append status, and some call sites use `BrepList_appendTo`, whose exact behaviour still needs a look. Because each copy makes its own choice about who owns the list afterwards, the copies drift apart.

Rather than patch each copy, I'll put a single extern "C" join beside the other vnhelper routines. It takes pointer-to-pointer for both lists and, when both pointers are given, nulls the joined list on exit, so a later free by the caller is harmless. This function becomes a thin forwarder, so its by-value signature and its callers stay as they are. The null `into`, null `more` and failed-append cases must all behave as the current copy does. A test should check three things: the first list is adopted as it stands, a second list is appended and the count grows to two, and `more` ends null each time. It should also check that joining a null list leaves `into` unchanged.